With the help window open, quitting the program through File > Exit or a quit signal leaves the event loop running. The help window keeps the program alive, and the settings are never written. Whichever way it is asked for, quitting should end the program, close the help window, and save the settings.

Today QuitBySignal sets m_bSignalQuit and calls close(), and closeEvent accepts the event once the signal path stops the devices or OnClose agrees. Nothing tells the application that the main window is gone. Qt probably only ends exec when the last window closes, so an ownerless help window keeps the loop alive. The settings are then flushed late or never. Instead of making the help window owned, or relying on quitOnLastWindowClosed, I want the frame to announce its own end. I will emit a Closed signal at each accepting exit of closeEvent, on both the signal path and the normal path. The refusing path emits nothing.

One edge case is a signal that arrives after the window is already hidden. There close() would probably do nothing, so QuitBySignal emits Closed directly. The app side connects Closed to exit the loop with a queued connection, then closes help and flushes the profile. A test should cover Exit, a signal, and a signal after hide. Each with help shown, Run should return 0, the main window should be cleared, and the ini should contain the setting.